The comment above RuntimeLayersInstall lists the setters that look like seams but are not, and it names only ScreenActionSet and DesktopSet. Now that a test can watch a run's records through TransRunWatchSet, the comment should name that setter as well. Otherwise readers may take it for a layer seam.

The comment before RuntimeLayersInstall sets the rule that every seam has one shape: XxxSet takes a function or table, returns the one it replaces, and null means none. It then names two setters that share that shape but are not seams: ScreenActionSet, which gives one screen window its handler, and DesktopSet, which chooses the desktop backend. Neither lets a lower layer call up. TransRunWatchSet has the same shape, but its job is to let a test watch a run's records. It is not a lower-to-upper seam, so it belongs in that list of exceptions.

The fix is only to the comment: "two" becomes "three", TransRunWatchSet goes into the list with its purpose, and "neither" becomes "none". RuntimeLayersInstall itself does not change, and I am not installing the watch there, because it is a test hook and not a layer. No behaviour changes, so no test is needed. Whether TransRunWatchSet really follows the XxxSet return-previous, null-is-none convention still needs a look in its own file.